The three file names that make up a skin package (Info.ini, View.vrk, PanBg.bmp) are spelled out separately in the writer and in the code that backs up and restores existing files. If one copy changes, the other silently misses a file. Both should use a single list.

Right now writeSkinPackage glues literal strings like "/Info.ini", "/View.vrk" and "/PanBg.bmp" onto the package folder. Elsewhere, a class that records which files already exist before a save loops over its own literal list of the same three names. Nothing ties the two together. If someone renames or adds a package file in one place only, the backup step either skips a file the writer overwrites or tracks one that is never written. I'll put named constants in the shared package header, one per file, plus an array listing them in write order. writeSkinPackage uses the named constants, and the backup loop iterates the array. I keep the individual names rather than indexing into the array, because the writer treats each file differently (ini bytes, document save, picture save), and named constants read more clearly at each call site.

Paths are still built as folder, '/', name, so the resulting strings stay byte-for-byte the same, including the path reported when isWindowsFileName rejects the name. The backup file needs to include the package header. A test should check that a written package contains exactly the files in the list, and that a failed save restores each of them.